Two gaps remain after a start. A backup that was cut short in a folder a user chose for backups is left behind and could be taken for a whole backup. Files and folders that the program or Qt creates get the default permissions, so other accounts may be able to read them. Every start should remove those partial backups, and everything the program creates should be readable only by the user.

At start, startUserDatabase takes the lock, opens the diary and creates the UserDB instance, then installs the catalogue services. Working copies that were cut short are cleared in the data folder and in the default backups folder, but a user may have set a backup folder of their own, stored as backup_data_path, and nothing looks there. I add UserDB::getBackupPaths, which returns the distinct non-empty paths. Right after UserDB::instance() I run FileCopy::removeWorkingCopies on each of those folders with the "*.ptBackup" pattern. It has to run after the database opens, because that is the only place the paths are kept. I still need to confirm that removeWorkingCopies deletes only leftovers such as ".ptBackup.partial" and never a whole backup.

For permissions, tightening files one at a time in keepPrivate cannot cover what Qt itself writes. So the first thing main does is call ::umask(077), which makes every new file and folder private to the user. The startup test needs a remembered folder that holds a whole backup and a partial one: the whole backup must stay and the partial one must be gone.